Reading a large file makes one long uninterrupted pass that zero-fills the whole destination buffer to the fstat size before any data is read. With a between-pieces callback, that initial pass delays the first callback and breaks up the otherwise even spacing between callbacks. The buffer's cost of putting fresh memory in place should be spread across the pieces, like the reads themselves.

Today ReadWholeFile reserves capacity for st.st_size and then immediately resizes `bytes` to that full length. The resize writes every byte of fresh memory in one go, before the first read and before `between` gets any chance to run between kPiece-sized reads. For big files that is a long block of work outside the piecewise loop. I want to keep the reservation but stop resizing up front. Instead I'll remember the expected size in a local `expected`, measure progress against it rather than against `bytes.size()`, and grow the buffer to `have + want` just before each read, so each piece only touches its own slice. I'm keeping a single ReserveLarge call rather than reserving per piece, because reallocating as the buffer grows would copy data.

There are edge cases. After a short read, `bytes.size()` can exceed `have`. So the "expected end" branch now tests `have >= expected` and trims `bytes` to `have` before appending the probed bytes, so no gap is left in the result. The kMaxReadSize check and the EINTR handling stay as they are. Whatever runs after the loop still needs a look, to confirm it trims `bytes` to `have` when the file shrinks. A test should cover a file that grows past its fstat size, one that shrinks, and a zero-size /proc-style file. In each case the contents must come back exactly, with no trailing zeros.